When a quoted total has many digits and is converted by a currency index, the exact product of the two can run past 38 digits. At that point the material pivot for a purchase process fails instead of opening, because the conversion assumes the exact multiplication always succeeds. Such amounts should still produce a pivot: the conversion should go on in floating point. Its figures should then agree with the reference statement to about 12 significant digits, including lowest value and percentage columns. Users should never lose the comparison screen just because a stored value is very precise.

In `convertido`, a total is turned into the process currency by calling `opera` with two lambdas: an exact one on `db::Numeric` and a floating-point one on doubles that rounds to two decimals. The exact lambda dereferences the result of `t.times(f)` directly, and `times` returns an optional. When the product needs more digits than the exact type holds, that optional is empty. Dereferencing it breaks the pivot for the whole process, not just one cell.

The fix stays small. The exact lambda should check the optional and return `std::nullopt` when the product cannot be represented, instead of forcing it. Only if it holds a value is it rounded to 2 decimals as before. I am not adding a digit-count pre-check or a separate overflow path, because `times` already reports the condition and the double lambda already exists right beside it. I still need to confirm in `opera` that an empty result from the exact lambda falls back to the double lambda rather than yielding a null `Valor`. The test expects the affected columns to be non-null and computed in floating point, so that fallback has to hold. Other callers of `times(...)->` in the same file probably deserve the same look.

The edge case is a product that is exact-representable on some rows and not on others. Those rows then mix exact and double arithmetic downstream, such as lowest value and percentages. So the test compares against the reference statement with a relative tolerance of 1e-12, not exact equality. Non-double columns and nulls must still match exactly, and null-ness must agree everywhere.

The test needs a fixture with one material, two participants with different indices (90 and 1), and two proposals. The index value is set to 5.12345678, and one proposal's `valor_total` is set to a 34-digit value, so their product exceeds 38 digits. Then I open `AbreConsultaMateriais` next to the reference SQL. The test should check these points: one record comes back, the field names are identical, and every double column agrees within the tolerance. More than ten double columns should actually be compared, so the loop is not vacuous. `menor_valor` should be 16.0, the two-decimal rounding of 3.1234… × 5.12345678, and `percentual_menor_valor_2` should not be null.